Some constants in the shared level-format header are misleadingly named. The level resource's layout constants start with a MAP_ prefix, which makes them look like grid-geometry values such as MAP_SIDE. The sound list terminator is named as if it ended a general list. Rename them so each name says what it describes. The values and behaviour must stay exactly the same.

Today the header describes the level resource with MAP_TILES_SIZE, MAP_AREA_NUMBERS_AT, MAP_AREA_CODES, MAP_HEADER_AT and MAP_MIN_LENGTH. These sit right next to MAP_SIDE, which is the 64-tile grid dimension, not a byte offset. I want the layout offsets and sizes grouped under a LEVEL_ prefix, matching LEVEL_END in the level table section. MAP_SIDE keeps its name because it is geometry used for indexing, e.g. meanings[MAP_SIDE * MAP_SIDE]. The TILE_ names stay too. SOUND_LIST_END becomes SOUND_IDS_END, since it is the terminator word appended to a sorted list of sound ids. Every value stays the same: 4096, 4096, 64, 4160, 4168 and 0xFFFF.

This is a pure rename, so every user must move with it. That covers read_level_map, the ReadLevel array bounds, the compiler's Compilation struct, assign_areas, write_tiles and write_map, sound_list_resource, and the compiler, check and dataset tests. I'd probably grep the whole project for the old names too, since leftovers simply won't compile. The existing tests already pin behaviour: the header word at offset +2 equals LEVEL_MIN_LENGTH, a map one byte short fails the check, and the sound list ends with the terminator. Them passing unchanged is the check I need.